With PPS capture driven only by modem-status event wake-ups, each edge's timestamp carries whatever latency the driver adds between the CTS change and the wake. When PPSCapture is set to 1, the receive thread should instead use the pulses' established timing grid to predict the next on-time edge, wait until just before it, and catch it by polling the line. This should give tighter stamps. Where polling cannot be used, for example when there is no grid yet or the port cannot be polled, the reason should be journalled once per port opening rather than repeated.

Today SerialLink's receive thread learns of a PPS edge only through the device's event wait. ReadStamp takes the time from that wake-up, and OnCtsEdge hands the edge to the engine. So any delay between the line changing and the wake shows up as error in the stamp. The engine already keeps a grid of pulses and can say where the next on-time edge should fall. The link never asks for it.

I will add a virtual ExpectedEdge to ReceiveHandlers. By default it returns false, so existing handlers and test doubles keep compiling and simply never poll. Engine overrides it by forwarding to the pulses' NextOnTimeEdge, which fills in a reference count, a period and the expected level. The link then has two private steps. PollingPlanned decides whether to poll this time and plans the window. CatchEdge sleeps to the window, polls, and hands on the edge it caught.

The polling itself goes into a separate EdgePoller member, and a const Poller() accessor exposes what it has done since the thread started, so tests and status can read it. I will also keep portPath_ so that journal lines can name the port.

Polling has to fall back to event waits in several cases:
- There is no grid yet.
- The port is USB.
- The port's kind is unknown.
- A status read fails.
- The edge is missed.

Each of these is a reason worth one journal line per opening and no more. That is what the usbSaid_, unknownKindSaid_ and missSaid_ flags are for, together with pollingFailed_ and polling_ for the thread's state. All of them are touched only by the receive thread, like the other receive-side fields, and they are probably reset whenever the port is opened. The SerialDevice seam needs Kind, KindSource, WaitEventUntil, SleepUntilCount and ReadCts, and these need a check in the real platform implementations.

Tests should run on the simulated device, using SetKind, SetStatusReadUs and SetOnStatusRead to stop the link partway. They should pin down these behaviours:
- With no grid, no status reads happen.
- On a USB port, or one of unknown kind, the link does not poll and journals the reason once.
- A zero read time makes ReadCts fail, and the link falls back.
- On a port where polling works, Sleeps and StatusReads count as expected, and the caught edge reaches OnCtsEdge.